The application's own texts are Polish, but Qt's built-in texts are not: the context menus of edit fields and the buttons of message boxes still show in English (or whatever Qt falls back to). The course is meant to be entirely in Polish regardless of the system language, so these mixed-language strings look broken to learners and should also appear in Polish.

Right now the TApplication constructor sets Application, finishes the font set-up, installs font substitutes, accessibility and the focus mark, but never installs any QTranslator. Qt's own strings therefore come out untranslated. The fix is to load Qt's Polish catalogues at start-up, fixed to QLocale(Polish, Poland) rather than QLocale::system(), because the course is Polish whatever the machine is set to. I need both qtbase, for the widgets, menus and dialog buttons, and qtwebengine, which the project probably uses for some content and which has its own catalogue. I take them from QLibraryInfo's TranslationsPath.

A catalogue can be missing on a given install. In that case I delete the translator and leave those texts in English rather than failing. I make the helper take the folder and the owner as parameters, so a test can point it at a temporary directory. It returns whether anything loaded, and the header declaration has to document that. The call goes after the font set-up and before accessibility. A test should check that false comes back for an empty folder, and that true comes back and a known Qt string is translated when a Polish qtbase file is present.